When someone previews bills in the bill import window and the ledger then changes before they click "导入" (for example, a script imports the same bills), the import still goes ahead using the old preview. That preview was checked against the ledger as it was when it was read, so it can add duplicate payments or use outdated categories. The preview should be checked again against the current ledger and shown to the user before anything is imported. The user should also be told why the import did not go ahead.

Right now btnImportClick refuses only while m_reading is running or when the plan has no records. Otherwise it imports whatever m_plan holds. m_plan is filled in previewRead from the background read. At that moment the ledger reader has marked which rows already exist in the ledger, which look like duplicates, and which category each row gets. Nothing clears those marks when the ledger changes afterwards. LedgerDocument already emits changed, so the window can listen for that and remember that its preview is out of date.

I'll add a flag, m_stale. The changed handler sets it only when a plan has files, and previewRead clears it. On import, a stale plan is completed again with BillLedgerReader against the current ledger file and redrawn with showPlan. Then the import stops with a notice asking the user to look again. I could quietly recheck and import in the same click, but the recheck can move rows into "already in ledger" or change their categories, and the user should see that first. Re-reading the bill files in the background would also work, but it is slower and unnecessary, because the files have not changed, only the ledger. The flag is cleared before stopWithNotice so that a second click goes through.

The test previews the bills and imports the same bills directly through BillStore, so the ledger count is 3. It waits one turn of the event loop, because the document notifies its windows asynchronously. Then it clicks import. The test must confirm that the count stays 3, that the last box begins with "预览之后账本有了改动", that tblRecords is empty and that tblInLedger shows 4 rows.